Sending feedback reports success whenever any body comes back, so a 404 or 500 error page is treated as an acknowledgement. The form then discards text the service never kept. Feedback should count as sent only when the service answers with a 2xx status and a body. In addition, a missing feedback field goes out as the literal text "(null)", and it should be sent as empty text instead.

Right now sendFeedback posts feedbacks.json through postForm and ignores the status argument of the answer. Success is just "a body came back and no transport error", so an error page counts as an acknowledgement. The GETs deliberately don't examine status, and I'll leave them that way and keep the header saying so. Feedback is different because the caller uses success to decide whether to drop the user's text. I'll accept only 200–299 and combine that with the existing body and no-error checks. An error status is then a failure with no error object, since the transport itself worked. I'll also pass each optional field with value_or(""), so a missing email arrives empty rather than as "(null)".

Both the header doc and the sendFeedback comment need to describe the 2xx rule and the empty-text rule. In the tests, the expected email changes to "". A new table-driven case should cover 201 and 200 with bodies succeeding. It should also cover 204 with an empty body, plus 302, 404 and 500, all failing, each with no error.